A backup whose first target folder is missing, for example because the backup disk is not mounted, runs quietly and looks like a clean success. The files then end up on the system disk, or the run breaks later with an unclear error. The run should create the missing folder and report that as a warning. If the folder cannot be created, it should report a failure.

A run with no backup type selected should warn that it backs nothing up.

Half-written files that an interrupted run left in the targets should be removed and logged.

A target folder that sits inside a source folder must not be backed up into itself.

Today `run` goes from the pre-check straight to deriving fragments. It never checks that target directory 1 exists. A backup disk that is not mounted leaves only its empty mount point, or nothing at all. Nothing in the run marks that as unusual, so the outcome reads as a clean success even though the data may have landed on the system disk. The same goes for `Action::None`: the run does nothing and says nothing. I want both cases to show up in the log and in the outcome flags.

For the target I add `makeTarget1`, called only when an action is chosen. If the folder exists, nothing happens. Otherwise I create it and log a line saying it did not exist and was created, and `ctx.warn()` is called. Creating it lets the backup go ahead, but it is exactly the unmounted-disk case, so it must not pass silently. If creation fails, I log the reason and call `ctx.fail()`. For a run with no action I log one warning line and skip `makeTarget1`. A run that backs nothing up should not create folders.

The creation goes through `FileSystem`, one level at a time, in a small `makeFolders` helper. Each level is created only if `dirExists` says it is missing. I probably want this rather than a single recursive call because it stays within what the interface offers. It also lets the fake record each folder it made, so a test can see exactly which levels were created. I run `QDir::cleanPath` first so a trailing slash does not produce an empty last step. The search for slashes starts at index 1, so the leading root slash is never treated as a level. The helper stops at the first level that cannot be made and returns that `Result`. The deepest folders are then never attempted.

After that, and in both branches, `removeLeftovers` walks both targets. It skips any that are empty or missing and asks `m_services.leftovers` to remove the half-written files of interrupted runs, logging each removed path. Running it after `makeTarget1` means a newly created target is simply empty. The sweep itself has to leave alone files that belong to a run still going; that behaviour lives in the sweep, so I only log what it reports. In `directory` I also work out, per source folder, which targets lie inside it. The result goes into `ctx.excluded`, with a log line when the list is not empty, so the archive and copy steps can leave those targets out.

Several other pieces have to change alongside this. `RunContext` gains fields (the excluded targets, and probably a record of the archives already packed). The brace-initialiser in `Start_ButtonClick` is fragile against that, so I switch to a constructor taking the five real inputs. `Services` needs a `leftovers` member. The refusal message on a held lock now uses only `locked.reason()`; the fixed German prefix goes, and the lock's reason is presumably expected to carry the full wording now. Whether it actually does still needs a look.

Tests should pin down several things. Starting from "/mnt" with target "/mnt/platte/backup/", the run creates "/mnt/platte" and then "/mnt/platte/backup", logs the "existierte nicht und wurde angelegt" line first, and ends warned but not failed. If `makeDir` fails, only the first level is attempted, the reason appears in the log, and the run ends failed but not warned. An existing target produces no creation line. With no action the log holds just the warning line, no folders are made, and the outcome is warned, not failed. Leftovers found in both targets are removed and logged before any copy starts.